The simulated Bluetooth stack accepts its rendezvous directory even when another user owns it or when group or others can write to it. Anyone who can write there can add a device that poses as a phone and can read what we send to it. Connecting should fail in that case, and the log should say why.

Right now SimStack::HasAdapter only calls stat on the directory and checks that it is a directory. A world-writable directory, or one owned by someone else, therefore counts as a usable adapter, and ConnectBluetooth goes on to use whatever devices are in it. I will switch to lstat so a symlink does not count as the directory. When the owner is not geteuid() or the mode has S_IWGRP or S_IWOTH set, HasAdapter returns false with the reason "<dir> is not private to this user". A missing directory still gets the existing "no simulated Bluetooth devices" message.

The IrDA side has the same gap, so it gets the same rule through CheckRendezvousDirectory. ListDevices and ConnectService then return EACCES, while ListDevices still treats a missing directory as having no devices. For Bluetooth, the test adds a real device and then chmods the directory to 0777. It expects ConnectBluetooth to return E_FAIL and the log to contain "is not private to this user". That proves the refusal is caused by the permission check and not by an empty directory.